Capturing per-row values for a float64 result or column that has a few NaN rows builds a list of every non-NaN row index. A large column with only a handful of missing values therefore carries a row list nearly as long as the data, and that list is held in the value buffer. I want such a run to record only its few missing rows, and to keep listing record rows only when most rows are NaN. Memory and work should follow the number of NaNs, not the column length.

Right now both paths that feed `capture_values`, `captured_rows`/`capture_run` and the float branch of `capture_column`, scan for NaN. If any NaN turns up, they push every non-NaN index into a `std::vector<std::int64_t>` and pass it along with `row0` and `count`. `RowValueStore::append` already converts listed rows into skips under some condition I still need to check, but the full vector has been built by then. I want the capture side to choose the shorter form itself. A `CapturedRows` holds either `rows` or ascending `skips`, plus `count`. `but_nan` collects the NaN rows and switches to listed rows only when the skips are more than half of n. An empty pair means every row.

Every caller passes `row0` as 0, so I am dropping it from `capture_values` and passing n in its place. n is needed to expand skips into rows. The writer hand-off, `capture_values_columnar`, reads listed rows, so on that branch I call `list_rows(n)` before handing off. If the columnar path declines, the run falls back to the buffer with listed rows, which is still correct. The store gets `append_skipping`. It shares a new `push_locked` with `append` so the byte accounting, which includes the skip array, and `bound_locked` stay in one place. `captured_rows` still skips the nan_free prescan when `known_all` is 0. When `known_all` is 1 it returns all rows with no scan.

Edge cases: count 0 still returns early in `capture_values`, and the store returns the handle on count 0. Exactly half NaN stays as skips because the test is strictly greater than half. `list_rows` is a no-op on empty skips. Tests should pin that a few-NaN column stores skips and reads back the right rows. A mostly-NaN column should store rows. The writer path should see the same rows as before.